Two test files each carry their own copy of the same listing-text escaping rules for backslash, tab, newline, carriage return and other control bytes. The rules are meant to be identical because the listings get compared, but nothing keeps them in step. We want a single shared definition that both tests use, so the escaping cannot drift apart between them.

In this test, listRows writes the non-blob, non-integer column values through a local escapeValue that takes a raw pointer and a length. It doubles backslashes, writes tab, newline and carriage return as \t, \n and \r, and writes other bytes below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. The other test's escape builds the same output with snprintf and "%02x". It also maps its kNull sentinel to \N. Two copies of one format will drift, so I'm moving the rule into a shared test helper, vdtest::escapeListingText in helpers/ListingText.h, which takes a std::string. The other test keeps its kNull check locally and sends everything else to the helper.

Here the call site has to build a std::string from sqlite3_column_text and sqlite3_column_bytes. I use the byte count rather than relying on a terminator, so embedded NULs still reach the escaper and come out as \x00. A NULL result from sqlite3_column_text probably needs a look. It could come from a NULL column value or an allocation failure, and passing a null pointer with a nonzero length would be wrong. A test for the helper should pin down the backslash and the three named escapes, lowercase hex for something like 0x01 and 0x7F, and that bytes at 0x80 and above pass through unchanged.